When a host calls SetShadowmapSize over and over, for example switching sizes in a loop, the shadow maps made by earlier calls pile up on the card because nothing collects them. Each size change should let the earlier maps go, so that GPU memory stays bounded.

Today the SetShadowmapSize export only wraps lights::SetShadowmapSize(Light(light), size) in exports::Guard. Making new maps creates textures, much as texture and buffer creation do, but unlike those it is not a collection point. A host that only ever calls this in a loop never reaches a later collection, so replaced maps stay alive. I want to call Collector::Collect() on entry to the export. At that point no engine code is half-way through using an unreferenced object. Collecting deeper inside the light code would not give that guarantee.

There is one edge case. The light handed in by the host may itself be unreferenced and get swept by the collection. So I hold it in a Ref<TLight> first and pass *held on. The test should count live textures and framebuffers across rounds of size switching and mode switching, and check that the count stays flat. It also needs to cover the static cache and the transparent-shadow targets.